When the device status is read, the second output's frequency list shows only the first page of entries and ignores the paging used everywhere else. If the device's divider lies beyond that first page, the selection is clamped to the page's last entry, so the readout shows a frequency the device is not using. Next and Previous can also stay visible from an earlier list and page through data that is no longer shown. The readout should list up to the device's own divider and open on the page holding it, and the page buttons should always match the list on screen.

Today the status readout fills OUT2 through readoutOut2Frequencies. It rounds nc2ls / 2 - 1 to a limit, caps it at kOut2PageStride and writes entries 0..limit directly, so a divider of 100001 yields 32701 entries instead of 50001. out2Selection then clamps to entryCount - 1 and selects the wrong entry. The readout also bypasses BuildOutput2List, so Out2Page, Out2PageCount, Out2ListLength and Out2Frequencies still describe whatever list was built before, and BtnNxt and BtnPrev keep their old visibility. A second fill routine is the cause of both problems.

Rather than teaching readoutOut2Frequencies to page, I will route every OUT2 fill through one FillOutput2List(count, shown). BuildOutput2List passes shown = 0. The readout passes its count as both arguments, so it opens on the page holding the last entry. Button visibility moves into a ShowOut2Page helper, which BtnNxt_Click and BtnPrev_Click also call. The readout keeps its own rule in readoutOut2Count: round(nc2ls / 2 - 1) with halves to even, nullopt when the result is not a 32-bit integer or is negative, and just kOut2PageStride when the count exceeds kOut2MaxCount, since out2Frequencies refuses such counts. The local fill helper then has one caller and can go. I should check whether ShowOut2Entries still resets Out2FirstShown, as the old paths set it explicitly. ReadDeviceStatus must disable the page buttons when no device is found, because they sit on the window and not in Frame3, and enable them with the other controls.

To pick the page, out2PageHolding takes index / stride and clamps it to pageCount - 1. Because each page shows one entry more than the stride, a boundary index fits more than one page, and this choice still lands on a page that holds it. A test should check, for every page of many counts, that the first and last entries map to a holding page. Count tests should cover odd dividers (7 → 2), 100001 → 50000, a paged count of 220454, 3e6 → 32700, and 0, NaN and 1e12 → nullopt.